When fusing a focus stack, every frame rebuilds its Laplacian pyramid, its mask's Gaussian pyramid and its scratch images in freshly allocated memory. This churns the allocator once per frame and per batch, and gets worse with many large frames. The fusion pass should reuse its per-frame working memory from frame to frame. The output must stay exactly the same, including frame-order accumulation.

Today `PyramidFusion::layers` returns a new `Layers` by value for every frame. In `focusStack` the `std::array` of `Layers` is declared inside the batch loop, and each slot is reset with `= {}` right after `accumulate`. So every frame's detail and weight pyramids, plus whatever intermediate Gaussian pyramid and 8-bit mask `layers` builds internally, are allocated from scratch and freed again. I want `layers` to take a `Layers &out` and fill it in place. Then `cv::Mat` buffers of matching size and type can be reused through `create`. I'll also move the scratch pieces into the struct as `smooth` and `owned` so they survive too. The array moves outside the batch loop, the per-slot reset goes, and the array is cleared once before `result()`.

The catch is staleness. `index` must be set to -1 again when a frame owns no pixel, and `accumulate` must skip on that rather than trust leftover pyramids. The one-shot `blend` keeps its current behaviour with a local `Layers`. Each parallel worker writes only its own slot, so there is no sharing. A test should check that batched fusion gives the same result as sequential `blend`, including a frame that contributes nothing after one that did.